The simulated modem is described by a type called a "spec", but what it holds is which modem variant to simulate: its model number and firmware. The name misleads readers of the tests and the simulator. The type and everything that takes it should be named after the variant.

SimulatedModem is built from a SimulatedModemSpec plus SimulatedFaults. The spec is stored in spec_ and completed by CompleteModemSpec. It is handed to the ModemChip. Its model decides whether a SimulatedMicrocontroller is created, since MicrocontrollerOf(model) returns None for some models. Every test fixture takes it as "spec": this SimulatedSheet, ModemSession, the read-back and write verb tests, and the lines tests. "Spec" suggests a full specification. What the value actually picks is a variant of the modem, so I am renaming the concept throughout instead of adding a comment or an alias. Keeping an alias would leave two names for one thing.

This is a rename only and changes no behaviour. The type and its header become SimulatedModemVariant, the completion helper becomes CompleteModemVariant, and the accessor, the member and the parameters change to match. The Case and JobCase struct fields become "variant" too. Brace initialisers like SimulatedModemVariant{1} must still compile, so the struct keeps its field order. Other callers of spec() probably exist and need a look. The existing tests are the check: they should pass unchanged apart from the names.